The source has inconsistent whitespace: trailing comments are padded with varying runs of spaces, and namespace-closing comments use different spacing. Bring this file in line with the project's single formatter style, so that reformatting produces no noise and review diffs show only real edits.

In this file the globals `player` and `fli_shown` have their trailing comments pushed out with extra spaces to an ad-hoc column. The anonymous namespace closes with three spaces before `// namespace`. Other files in the project use different conventions again: some align comments across a block, some use one space, some use two before the namespace comment. The cause is probably hand formatting with no shared configuration; the fix is a single formatter style applied everywhere now. Under that style, comments on adjacent lines are aligned to each other with one space of minimum padding. A lone comment gets one space. The namespace close gets `} // namespace`.

Because `player` and `fli_shown` are not consecutive lines, each comment collapses to a single space instead of aligning. This is whitespace only. Nothing in behaviour changes, so the useful check is that the build still succeeds and a formatter dry run over the file reports no changes.